When a render starts partway into a clip, it first renders some frames only for the fire they leave behind and does not write them. The final JSON progress line does not say how long that run-up took. Tools reading the JSON output should be able to see that time. Renders with no run-up should keep their final line as it is now.

Today `Progress::completed(written)` prints one fixed JSON object when the style is json. Its fields are frame, total, fps, secondsLeft, seconds and done. The job runner now keeps an optional `runUpSeconds` for the frames it renders but does not write, and the caller needs somewhere to report it. I am giving `completed` an optional second parameter, defaulted to `std::nullopt` in the header, so existing callers still compile. The field is only added when a value is present. That way a render without a run-up gives the same line as before, with no null or zero that a reader could take to mean an empty run-up.

The object is an `nlohmann::ordered_json`, and I add "done" after the optional field, so "done" stays last in every case. The value goes through `rounded` like the other seconds. The header needs `<optional>`. A test should check three things. Without a run-up the line keeps exactly its old keys in the same order. With a run-up, "runUpSeconds" appears before "done" and is rounded. The non-json styles still print nothing.